The synthetic-trace tests each carry their own copy of the rules for which generated steps the engine owes us and of the check that an owed step was found at the right place with about the right loss. The copies have already drifted: one exempts gains in the launch's trailing tail and the other does not. I want a single shared definition that every synthetic test judges steps by, so that tuning a threshold or tolerance changes all tests at once and a miss means the same thing in every test.

This test defines its own owed-step rules. A step is owed when its size is at least kLeastOwedStepDb, at least kStepNoiseRatio times the pulse-averaged noise at its distance, and not a gain inside the launch tail. That tail is (kLaunchEdgePulses + kTailPulses) pulse lengths. ToleranceKm is a pulse length, never under 2 m, plus a millimetre. Inside Count, a step counts as found when a non-reflective event lies within that tolerance by Near and its loss is within max(kLeastLossToleranceDb, |loss|/3). The placement test repeats most of this almost word for word. Its Owed has no InLaunchTail clause, and it checks position with a raw fabs comparison instead of Near. This drift is the problem. Two tests that both claim to hold the engine to the owed steps measure different things. A change to one copy silently leaves the other behind.

I am moving the constants, ToleranceKm, the launch-tail rule, Owed and the matching into one shared test header. Each test then asks a StepFound(spec, step, events) helper instead of writing the lambda itself. I could have made the placement test call into this file or copied the launch-tail clause across. That would keep two sources of truth, and the next threshold tweak would split them again. A shared header is the only form that stays in step. kSpliceThresholdDb goes there too, since both tests set the same threshold so the smallest owed steps are visible.

There are edge cases to check. The placement test will now judge by the shared Owed, which probably includes the launch-tail exemption. Some of its rows may therefore change what they count as owed. Its expected rates need a look rather than an assumption. Here Count used to search only events.begin() to events.begin() + count. Now it passes events whole to StepFound, while the placement test passes events trimmed with first(count). I need to confirm that the span Count receives holds only the found events. If it does not, stale slots past count could be matched. The local tolerance and the remaining uses of Owed and ToleranceKm in this file must resolve to the shared versions. Only the dead helpers should go. kMisplacedReach stays here because it is this test's own notion.

The same tidying applies to the interop tests. Three of them repeat an identical fixture: skip without samples, set up the language table, record messages. They can share a SampleReanalysisTest base and drop their text_table includes. The stored-events test can take its place tolerance from a shared PlaceTolerance over the fibre parameters. Its own max with kMinToleranceKm then goes away. I should confirm the shared tolerance matches what that test meant.

The tests should pin down that each row still reaches the counts its Row records, with stepFound unchanged for every row in this file. If the numbers move, the shared rule differs from the old local one, and I want to see that rather than absorb it.